Lengths in report markup are converted to pixels in two places. Attribute values such as a width of "10mm" go through one conversion, and lengths inside style text go through another. Each keeps its own unit factors, so the two can drift apart, and the same length written as an attribute or in a style may not come out the same size. Attribute and style lengths in the same unit should give the same layout size, and bare numbers and "px" should keep meaning CSS pixels.

Today `parseLength` matches a number with an optional px, mm, cm, in or pt suffix, accepting a comma as the decimal separator. It then converts with its own hard-coded factors: mm as value / 25.4 * layoutDpi, cm via 2.54, in times layoutDpi, pt via 72. Anything else, meaning px or no unit, returns the value as is. Next to it, `pointsPerUnit` already holds a per-unit table at 96 dots per inch, used for lengths in style text. With two tables, a fix or change to one does not reach the other, and attribute and style lengths can disagree.

I want `parseLength` to keep its regex and its handling of empty and "px" units. Every other unit should go through `pointsPerUnit`, scaled from 96 dpi to the layout: value * pointsPerUnit(unit) * layoutDpi / 96. I could add the missing units to the local branches instead, but that keeps two tables alive. Reusing the existing function means one source of truth. Because it is a free function in the same anonymous namespace, `parseLength` has to move below `pointsPerUnit` so the call compiles without a forward declaration. Only the four units besides px that the regex allows ever reach `pointsPerUnit`, so its fallback of 1 for unknown units and the font-relative cases do not apply here. If `pointsPerUnit` gives the standard CSS ratios, mm, cm, in and pt results should match the old ones. Whether they do still needs a look at the rest of that function.

A test should check that an attribute like "10mm" and a style giving 10mm produce the same size at a given layoutDpi, and the same for cm, in and pt. It should also confirm that "12", "12px" and "12,5" still come back unscaled as 12, 12 and 12.5, and that junk text still yields no value.